Modules that run stored reports through the shared template-report runner cannot yet move everything onto it. One report must refuse to run when the query returns no rows, warning "По указанным параметрам нет данных для отчета" and saving nothing. A debug mode has to let failures through raw, with no log entry and no wrapping. A plain-text export needs the same definition, parameter dialog and query, but wants the rows rather than a workbook.

Today TemplateReport::run reads the definition, asks for or presets parameters, opens the stored statement, and fills a template. The whole call is wrapped in settings.database->run, which probably logs and wraps any failure. An empty result still produces a workbook. There is no way to reach the opened rows without a workbook either. So modules with an "Отладка" mode, a "no data" refusal or a text export would each have to repeat the definition and parameter logic. I'll add two request fields, refuseEmpty and unlogged. I'll also add a static withRows that reuses the same Run object up to openStoredReport and then hands the query to a callback. A plain db::Query forward declaration is enough in the header.

The empty check belongs right after the query opens, in both paths. It shows a warning and aborts silently, so callers see Abort as with any refusal. I'll skip the spreadsheet-application requirement in withRows, since no workbook is made. unlogged bypasses database->run in both entry points. Tests should check three things. An empty result with refuseEmpty warns and saves nothing. With unlogged, the original exception type comes through. withRows passes the callback the opened rows, which the callback then reads.